Adding a section group reports its outcome in two pieces today. A bool says whether the group went in, and an optional string out-parameter carries a warning. The warning is only worked out when a caller passes a pointer. Any other caller silently gets nothing, even when the new group lies over a data load image. The outcome should be one value that always carries whether the group was added and any warnings, in the project's usual user-message form. Every caller, including the section editor, should then see those warnings the same way.

Today AddGroup returns a bool and takes a std::string* warning. A label-placed group whose label no group holds returns false, as does a duplicate name. Otherwise the group is inserted and the function returns true. The load-label check only runs when warning is non-null and the placement is not kFixedAddress. It walks back from the insertion index to the group before, skipping groups outside the same region for kInRegion, and writes FollowsLoadLabelWarning into the pointer. So whether the user hears about an overlapping load image depends on whether the caller asked. Several test calls don't ask, and those paths never compute it.

I'll return a small struct instead, GroupAdd, holding an added flag and a list of user messages. The project already has a UserMessage with a kind and text, plus WarningText to build one. The warning fits that naturally, and the editor and any message display can take it without string plumbing. The failure paths return {} (not added, no messages). The label-child path returns added with no messages. The main path starts with {true, {}} and pushes a WarningText only when FollowsLoadLabelWarning returns a non-empty string. The check now always runs for non-fixed placements. Fixed addresses stay exempt, because such a group sits at its own address rather than following anything.

I considered keeping the out-parameter and defaulting it to an internal string. That still splits the result across two channels and keeps warnings as bare strings. An Expected-style value-or-reason type doesn't fit either, since success here can carry a warning, and a failed add has no reason message at all. A plain struct with a vector covers both without pretending a warning is an error.

Edge cases keep their current behaviour. At most one warning can come out, because the loop breaks after the first relevant predecessor. An empty warning string adds no message. A group with no predecessor in its region gets nothing. A group appended under a toolchain that keeps user order still gets the check from its actual index, so zenta's FLASH tail still warns about following _mdata of .text.

Callers must change. CSectionEditor::Place now reads added.added for the failure case. It turns the first message's text into the notice with the warning caption, so what the editor shows doesn't change. Other callers of AddGroup, if there are any elsewhere, still need a look so they don't keep passing a pointer.

In the tests, plain uses become AddGroup(...).added. The places that checked warnings go through a small helper, Added. It expects at most one message, checks that the message kind is Warning, copies its text into a string (cleared first), and returns the flag. That pins down what matters: no message for region groups that stay clear of the data load image, or for .early following .vects. There is exactly the existing warning text for .late following .text. Duplicates and unknown labels return not-added, and ordering assertions stay as they are.